A project made by an earlier version can hold a folder of the user's files whose name matches the one our room jobs use when they set a folder aside. When a room move is killed part-way and later settled, that folder could be taken for the job's own leftover and removed or moved into a room, and the user's files would be lost. It must never be lost or mistaken for the job's folder at any kill point. After every settling it should stand under a separate kept name with every file intact.

The kill tests lay a pristine project from a `State`: each wanted room gets its folder and files, and nothing else. The check after each kill and settling walks the real project folder. It accepts `tytle.T6d` and any seven-character `RoomNNN` entry whose number is in `want`, and reports every other entry as a stray. Then it checks each wanted room. So the fixture has no way to lay a non-room folder. Any such folder left after settling would be flagged, and nothing checks what it holds.

I want to cover the case of a folder whose name matches the one a job uses to set a folder aside, here `~siage_del_Room200`. An earlier version left it holding real user files. The danger is that recovery after a kill sees this name and thinks an interrupted job of its own created it. If so, it finishes the job by deleting the folder or folding it into a room. The outcome I want is that the folder is renamed to `~siage_kept_Room200` and keeps every byte, whatever step the kill hits. The job code that tells its own set-aside folders apart from ones that were already there still needs a look. The test should drive that work, not assume the job code already does it.

In the fixture I keep two maps from folder name to files. One lists the folders to lay alongside the rooms when the pristine project is laid. The other lists the folders that must stand after every settling. They have to be separate because the name changes from the laid one to the kept one. A single map would force me to claim the folder keeps its old name. The stray check accepts any name in the wanted map. For each wanted folder I read every file, including hidden ones, and compare the whole name-to-bytes map. An unreadable file gets a marker value rather than being skipped, so it cannot pass silently. A missing or extra file, or a changed byte, gives one "does not hold its files" line. I considered encoding these folders as special room entries in `State`, but they are not rooms. Tying them to room numbering and the seven-character rule would only muddle the checks.

There are a few edge cases to get right. The laid folder's name must not parse as a room, and it does not, because it fails the `Room` prefix and size test. The kept folder holds a room's worth of files plus the memo, so its contents look exactly like something a job might own. That makes mistaking it for the move's own folder a real risk. Since the old name is not in the wanted map, a folder still sitting under it after settling is reported as stray. So is one left under both names.

The test moves room 10 onto room 20. It expects room 20 to end up with room 10's contents, room 10 to be empty, and every other room unchanged. Through every kill step, the set-aside folder must survive and end up under the kept name. It also requires that at least one kill step actually settles, so the run is not trivially empty.